Migrating to a Tistory blog through the editor session ("migrate --to tistory-web") fails on settings it does not use. The settings check demands every key, including the Open API ones. It should ask only for what editor publishing needs. It should also reject a bad `visibility` or `category` early, with a message naming the key.

Today the `Needs` enum in the settings header has `everything`, `community_only`, `blog_session` and `nothing`. Any command that is not archive, login or logout falls into `everything`. Publishing through the blog's editor session uses `agent` in [common], `blog_name` in [tistory], and `delay`, `visibility` and `category` in [tistory_api]. It never uses the Open API credentials, yet it is held to the full set. I could reuse `blog_session` or `everything`, but neither fits: one is too loose and the other too strict. So I am adding an `editor_posting` level and documenting its keys in the comment. `visibility` must be 0, 1 or 3 (private, protected, public). `category` must be a category's number, and empty means none.

`needs_of` returns this level for `migrate --to tistory-web`. The parser then has to enforce it; that parser code still needs writing. The test should pin several cases. Valid visibility values should be trimmed. An empty category should read as "0". Bad inputs need exact messages: visibility "2", "20", "" or "public", and a category that is non-numeric or "-1". Missing delay, visibility, category or the [tistory] section must each be refused by name. `access_token` should stay empty.